This source file doesn't match the project's formatting style. The project-local includes are not in alphabetical order, and a short one-expression function body is wrapped over several lines. It should be brought in line with the formatter configuration so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the two local headers "qt_language.h" and "qt_text.h" come before the "app/assistant.h" and "app/assistant_captions.h" includes in the same group. Sorted alphabetically, "app/..." comes first, so the group is out of order. AssistTree::positionOf also spreads a single ternary return over three lines, although it fits within the configured column limit. The formatter probably allows short functions on one line. Either way, running it would rewrite both spots, which is why the file shows up as non-conforming.

I'll apply exactly what the formatter produces and won't hand-pick an ordering. That way the next formatter run leaves the file unchanged. Behaviour stays the same: positionOf still returns the kPositionRole data as an int, or 0 for a null item, and reordering these headers shouldn't affect compilation unless one of them depends on include order, which a build will confirm. Other files may need the same pass. No new test is needed beyond the build and the format check.